Network printing reports success too easily. A receipt printer that is offline, has its cover open or is out of paper still counts as printed, so the cashier never learns that the ticket did not come out. Label printers that speak TSPL or CPCL must keep working as before, and must not have stray status bytes end up printed on their labels. When a printer did not print the job, the result should say so.

Today printOverNetwork sets only a connect timeout and maps the transport status to an outcome. A write failure or a stall gives DeliveryFailed, a connect failure goes to unableToConnect, and everything else counts as printed. The transport can now send an ESC/POS status request after the job and come back with PrinterNotReady when the printer reports it is offline, has the cover open or is out of paper. I want statusRequest switched on for every mode except LABEL_TSPL and LABEL_CPCL, because those printers would print the request bytes as text. I also need PrinterNotReady in the switch, mapped to DeliveryFailed. I don't log anything for it here. The caller's deliver step probably shows the cashier an error naming the printer, and the transport may log the cause itself, so a log line here would likely repeat it.

The WriteFailed message changes to say the printer broke off before taking the whole print, since a small job can fit in the socket buffers and fail later. In the transport tests, "paper near end only" should still count as Sent, and a silent printer should be judged by the delivery alone.